The frame view window does not remember which annotation tool its owner picked. The annotation editor needs to ask the window which tool is active: scale calibration, caliper, velocity caliper, goto note, frame slider, video information or measurement point. It also needs to tell when no tool has been chosen yet.

Right now the window holds the frame source, zoom transform, current frame, paint and mouse contexts, and the annotation document it owns through m_annotateDoc. Nothing in it records the tool the owner selected. So the annotation editor, which works from this window and its GetAnnotateDoc, has no place to read the choice from. I'll add a plain int member with a setter and getter next to GetCurrentFrame, following the style of the nearby accessors. The owner sets it and the editor reads it.

An enum would read better. But the owner probably already passes these as numeric IDs 15 to 21, so I'll document the meaning of each value in a comment instead. The default is -1, which means no tool chosen, and the editor has to handle that case. The setter accepts any value without checking it. I still need to look at where the owner picks a tool so that it calls SetTool. A test should check that GetTool returns -1 on a new window and returns the value that was set.